The simulator's dialogs only ever appear in one language. An operator testing the English texts has no way to pick English at start or to switch while the simulator runs. I want a `--lang ja|en` start option, with the default being the language last chosen. I also want a language switch on the touch panel API, and the choice should be stored in the data root. When the system dialog is open, a switch should show it again in the new language. If a popup or sub-dialog is in front, the switch should be refused so that no question is left half answered.

Today `HostApplication` has no notion of language. `RunSystemDialog` builds a `CSystemDlg` on its own stack and hooks it to the receiver. It runs `DoModal` and returns the receiver's ending. `Run` decides whether to open the dialog again, and nothing outside that loop can ask for a fresh dialog. The dialogs set their texts when they initialise. So changing a language table under an open dialog would change nothing visible, and retranslating every control in place would mean touching each dialog class. Closing the dialog and opening a new one is the cheaper route. It also matches what already happens after a restart request.

I plan to give the application a language choice stored under `root.LanguagePath()`. While the modal loop runs, I keep a `m_dialog` pointer to the dialog and clear it once `DoModal` returns. `SwitchLanguage` then checks the request in order. An unknown language returns 400. If the open dialog is not the window in front, it returns 409; otherwise the same language as now is a quiet success. A failed switch in the store returns 500 with its error. After a successful switch it calls `m_stateChanged`, so the panel's config (which will carry "language") refreshes, and it redraws the main window's texts. If the dialog is up, it sets `m_reopenDialog` and ends the dialog with `IDCANCEL`. A cancel ending probably would not reopen the dialog by itself, so in `Run` I fold the flag into `open` with `std::exchange`, which also resets it.

The hard case is something sitting in front of the dialog: a modal sub-dialog, a popup, or the modeless notice of a running print. Ending the system dialog under those would abandon a question. `IsDialogInFront` walks `win::TopLevelWindows` and takes the first visible one, which I expect to be in front-to-back order; I still need to check that helper's ordering. It answers true only when that window is our dialog. With no dialog open, any switch goes through.

Other parts need work too. The header needs the new members and `TouchPanel.h` in place of the forward declaration. `main` starts the choice from the options and fails cleanly on error. The options parser needs `--lang`, and the API needs GET and POST on `/api/language`. Tests should cover several cases. A switch with the dialog open should reopen it once in the new language. A popup in front should give 409 and leave the dialog untouched. Unknown and same-language requests should behave as described above. The choice should survive a restart.